Whether the editor's drop-down menu counts as open is read from shared editor state rather than from the menu itself. Folding also only happens when the menu button is in its open mode. The menu should know and report its own open state, and folding it should always close it. That way other actions, such as opening tool settings, can reliably close an open menu first.

Right now DropDownMenu writes its open/folded state into the shared state through s_.setMenuExpanding, and ProjectEditor::isMenuOpen reads it back from s_.defaultDropDownMenuExpanding. fold() only acts when s_.extraMenuButtonMode equals kMenuButtonOpen, so whether the menu actually folds depends on the button mode rather than on the menu's own state. I want the menu to own a plain open_ flag. initDefaultMenu resets it to false, setExpanding sets it, and fold always clears it. A const isOpen() exposes it, so the editor's isMenuOpen can ask menu_ directly. I'll also drop the stray "two modes" comment above the class.

Elsewhere, toolSettingsAction needs to move out of its inline forward so it can fold an open menu before handing off to the background. Whatever else still reads s_.defaultDropDownMenuExpanding or calls setMenuExpanding probably needs a look. Tests should cover three things: isOpen is false after init, it follows setExpanding, and fold closes the menu regardless of the button mode.